The test update server's download emulator has to read each file part fully into memory and encode the whole answer unit before sending it. That rules out a realistic benchmark in which one 1 GiB file is served whole in a single unit. We need a way to encode a test ZRS element with the body of one chosen nested field left out. The bytes before and after that body should come back separately, so a sender can stream the large body from its own source and never hold it.

Today TestZrs_Encode writes the element's tag and then calls EncodeBody. EncodeBody recurses through arrays, plain structs, context structs and field structs, writing every body in place. EncodeFields writes the field count, then each field's number and tag, then the field's body. There is nothing in between the number-and-tag and the body where a caller could step in, so a file part has to be a byte vector before the unit can be encoded. That is why the download session reads the part with DlRead into a TByteVector.

I want an encoding that produces everything except one field's body and says where that body would start. The simplest way is to thread a small context through the existing recursion: a pointer to the field to leave out and a position to record. In EncodeFields, after pushing the number and tag, I compare the field's address with the target. If they match, I record pOut.size() and skip the body. Otherwise I recurse as before. Matching by identity, not by value, is deliberate. Two fields with equal contents must not be confused, and the caller passes "the very object" taken from inside pElement. Array items and plain-struct items pass the context on, so a target nested anywhere under a field can be found. Only a field can be the target, though, because the check lives only in EncodeFields. TestZrs_Encode passes an empty context whose Field is null, and no real field has that address, so its output does not change.

A second encoder would have to copy every case of the body logic, and the two would drift apart. The same goes for encoding with a placeholder body and then searching for it. Both are worse than one extra parameter.

TestZrs_EncodeAround splits the output at the recorded position into pBefore and pAfter. If the field is never found, At stays 0 and the split is meaningless, with nothing before it. Callers must pass a real field; I note that in the header comment. The body's own length prefix is not emitted, since the body is skipped entirely. The caller in the download session appends the four length bytes itself, then streams the file piece, any extra bytes, and pAfter. The session's Answer and NextPart return an answer holding the unit plus an optional body piece. The server sends pieces a slice at a time through a reader that opens the file lazily.

A test should check that concatenating before, the target field's encoded body, and after gives exactly the bytes TestZrs_Encode produces. It should cover a field nested inside a struct inside a field, and one as the last field. It should also check that pBefore ends with the field number and tag.